When a settings file is read, the open dialogs are torn down, and the symbol browser is rebuilt the next time it is opened. The rebuilt browser should show the symbol library as it is on disk at that moment, not an earlier listing, and its preview should draw into the new window. While the browser window still exists, closing and reopening it should leave its listing as it was.

The browser state, meaning the folder listing behind `dlg_symbol_folder_rows()` and whatever the preview draws into, probably outlives the window today. Its lifetime is probably set by a one-time scan or by state kept outside the widget. When `gui_reset_dialogs_after_settings()` clears `dlg_slots[DLG_SYMBOL]`, the next build may reuse a stale listing, or the preview may still point at the destroyed window. I want the scan to happen when the browser is built, and any per-window preview state to belong to that window so it goes away with it. I won't rescan on every show. The existing test that closing hides the browser and keeps its choice relies on the window keeping its selection across hide and show. Rescanning on show would reset the chosen folder and file.

The new test needs to pin both sides down. It opens the browser on the shipped library, then adds a `sym/garden` folder with a symbol in the home directory. Toggling the browser closed and open again should still give 4 folder rows. After the settings reset and a settle, the slot must be null. Reopening must give 5 rows. Choosing `/furniture` and `bed.sym` must then draw more than 200 pixels into the new window. The test includes `shell/gtk/mainwin_bars.h` to reach the reset call.